The same wide-to-UTF-8 conversion helper is copied verbatim into at least two Windows sources: the process-list code and the test program that checks window text. Keep one shared definition so both use the same conversion and a fix lands once.

Right now the process-list file defines its own `utf8` in an anonymous namespace. It returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the byte count, sizes a `std::string`, and converts into it. The test program with `check` and `text_of` carries an identical copy. Two copies can drift apart, and neither one handles a zero return from the sizing call. I plan to move the function into a shared header under `win_common` and include it from both files. That is better than keeping the file-local copies, because any later fix then applies everywhere.

The shared version has to keep the same name and signature, taking a `const std::wstring&` and returning `std::string`, so callers like `same_name`'s neighbours don't change. Since it sits in a header included by several translation units, it needs to be `inline` or live in a .cpp file to avoid duplicate-symbol errors. I still need to look for other copies in the project. A test should cover empty input, ASCII, and non-ASCII text round-tripping to the expected UTF-8 bytes.